The forms (gas, job order, maintenance, schedule, owner, insurance, vehicle and others) take the whole application object, CVelApp. That object also owns start-up, the main frame, the welcome dialog and the home screens' drawing resources. As a result, every form depends on the app layer, and a form cannot be built or tested without pulling in start-up and main-frame code. What the forms actually need should be separated out, so they depend only on that shared state: the database, settings, prompter, current vehicle and vehicle columns.

Today CVelApp holds two kinds of state. One kind is the state the forms read: the database and its path, the Settings, the Prompter reference, the current vehicle id, the company name handed between forms, and the vehicle list columns. The other kind belongs only to the program's application object: the arguments, the welcome chooser, the reminder launcher, the main frame and the brushes and fonts for the home screens. Every form constructor takes CVelApp&, so each form includes app/ui/VelApp.h and is tied to the whole app layer.

I plan to move the first group into a base class, CAppContext, under a new context area. CVelApp then derives from it, and its constructor passes the prompter to the base. The forms' constructors, CRecordForm, CFormView and CVehicleEntryForm take CAppContext& instead. I prefer inheritance to having CVelApp own a context member, because CVelApp is used in many places, and with inheritance the calls to database(), settings(), currentVehicle() and loadVehicleColumns() keep working unchanged. openDatabase() moves with the database, so it stops living in the VelApp source file. Enums, Settings and VelDoc move into the context area as well, and every include of them has to be repointed. Helpers such as earliestDue in the view code can take CAppContext& too.

Other code probably also needs a look: anything that still reaches CVelApp-only members through a form, the build files for the new directory, and the relocated ScheduleMonitorView. The CVelApp constructor must still call loadVehicleColumns() after the base is built, and that is fine because the base's settings are ready by then. A test should build a form against a plain CAppContext with a fake Prompter, with no CVelApp. It should also check that takeCompanyToOpen still clears the stored name.